A picture decoded on its own, outside any load, opens a top-level load that waits for a background decode turn already under way and blocks new turns until it closes. Single-picture loads, on the main thread or inside a background decode turn, should check only their estimates. They should open at once beside a running turn and not hold turns back.

Today LoadAllowance::Scope's constructor, when there is no currentLoad, waits whenever it is not inside a background turn. It then counts itself in loadsOpen so no turn starts until it closes. That is right for a real load, whose heap use is measured from that point, and inside decodeInTurn the inBackgroundTurn check already skips the wait. But TextureCache::addImage on the main thread opens the same kind of scope for one picture, so it stalls behind a background decode and blocks further decodes, though that picture only needs its estimates. I'll add a measure argument, HEAP by default so existing callers keep their behaviour. With ESTIMATES, waits is false, so the scope probably never sets holdsTurns. Both texture-cache call sites pass ESTIMATES.

While in the destructor, I'll notify turnChanged right after dropping turnMutex in the same holdsTurns block, instead of testing holdsTurns twice. A test should show an ESTIMATES scope opening while a turn runs, and a fresh turn being taken while that scope is still open.